When a game update renames or moves a file, duplicates one, or moves content from one file into another, the updater downloads the new file whole. It does this even though the same bytes already sit in another file of the game on disk. Today a file can only draw on its own old copy at the same name. Without that copy, it comes entirely over the network.

The updater should reuse other local files of the game that the fingerprint cache still vouches for. An identical file should simply be copied, and chunks that other files share should be reused. Estimates should reflect these savings.

Today `Prepare` opens the old copy under the file's own name and returns false in several cases: the MD5 is not hex, the old size is under `kMinDeltaSize`, the expected size is small, or ranges are being ignored. Returning false means a whole download. The `DeltaSources` it builds hold only that old file, with its remembered index when the cache vouches for it, and any leftover. `Estimate` and `Fetch` work only from that, so a renamed file looks like a brand-new download.

The cache already knows more than this. Its `Entries()` give each listed path with an MD5 and a stamp, and `RememberedIndexes` can return a chunk index for an entry whose stamp still matches. That covers both cases I care about. A file with the wanted MD5 can be copied outright. Files whose indexes share SHA-256 chunks with the new index can lend those chunks through `DeltaSources::AddIndexedFile`.

Opening and chunking every file of the game per download would cost far too much. Instead I build one table per run, lazily, under `std::call_once`, because fetches probably run on several threads and this object already guards its manifest with a mutex. The table has three parts: MD5 to path pairs, the paths with an index, and (64-bit key, file id) pairs. Each key is the first 8 bytes of the chunk's SHA-256. Keys that collide only cost a wasted open, because the plan compares whole digests. Each MD5's index is read once, and small files are skipped.

I cap the work at several points. `kMaxLocalChunks` limits the table size, `kMaxHoldersPerChunk` limits holders per chunk, `kMaxLendingFiles` keeps only the files with the most bytes to lend, and `kMaxCopyTries` limits copy attempts. While building the table I trust the entry's own stamp. When a file is actually used, I check it again: for a copy through `StampOf` and `Vouches` in `OpenVouched`, and for a lender through `Find` with its current stamp. That way, files edited since the table was built are dropped.

Several edge cases need handling:
- The file's own path must never serve as its own copy or lender.
- A copy whose size differs from `checks.size` is refused.
- A leftover in `incoming` is discarded with `StartOver` before copying.
- If a read, an append or `Commit` fails, I call `StartOver` so that a new temporary file is made and the normal download follows.
- In `Prepare`, the early exit becomes "no usable old copy and an empty table". `AddOldFile` is called only when `hasOld`, and lenders are added after it.
- The `Prepared` struct moves up and gains `lenders`, since `sources` now refers to them. In `TryDelta` the lenders are released along with `old` before `CommitAssembled`.
- With `base_` unset or no cache, the table stays empty and behaviour is as before.

In the header I declare `SetGameFolder` and the new private members, and document that other files now serve. `EstimateUpdate` has to call `SetGameFolder(base)`. Other places that build a `DeltaFetcher` for fetching probably need the same call, which still needs a look. `Estimate` reports a fetch of 0 when a copy is found. `Fetch` tries `CopyLocal` before any delta.

Tests should cover these behaviours:
- A renamed file is copied without any request and passes the MD5 check.
- A candidate whose stamp no longer matches is not used.
- A file sharing chunks with another lowers the planned cost.
- A missing old copy with a non-empty table still plans a delta.
- A failed copy falls back to a normal download with no temporary file left behind.
- Without a game folder, nothing changes.